The native UI pieces (the status poller, desktop notifications and the menu-bar pause action) wait on HTTP calls and external commands for fixed times. Those times are not collected with the project's other durations, so they cannot be scaled in tests or reviewed together. I want every such wait defined alongside the other timing values and scaled the same way.

This header already gathers the project's durations as named constexpr milliseconds, for example the resource-sampling gap and the baseline freshness limits. It also offers time_scale(), a factor every duration is multiplied by, which is 1 outside tests and is set through a test hook that clamps values above 1 or below 0.0001. The UI work needs its own timings: an HTTP connect timeout of 500ms and a 20s read/write timeout for the status poller, 20s limits for the status, notify and pause commands, an ETA window of 900s with a minimum sample span of 120s, and a 21600s period during which a click on a shown notification still counts. I define these next to the existing constants so that tests can shrink them through time_scale(), instead of spreading literals across the UI code.

Call sites probably still need to be updated to use these names and to pass them through time_scale(). That needs a check. A test should confirm that ETA estimation returns nothing until the samples cover at least ETA_MIN_SPAN, and that samples older than ETA_WINDOW are dropped.